The input setup dialog offers no way to set how many records are read from a data file, so the record limit can only be changed outside the program. It should be enterable there as a whole number from 1 to 50,000,000. Anything else must be refused with a clear message, and the dialog must stay open, with the last accepted limit kept. The field selectors also list bare "Field N" entries, even when the file names its fields. They should read "Field N: name" wherever a name is known, so users can tell columns apart without counting.

Today `SelectorEntryTexts` builds "none" or "N/A" followed by a plain "Field i" for each field. `LoadExampleRecord` keeps only the example text and drops any names the reader returns with it. `ShowFields` never puts the record limit into a control, and OK accepts the dialog unconditionally, so there is nothing to validate. I mean to keep the names beside the example text and append ": name" when a name exists for that position and is non-empty. Extra names beyond the field count are ignored. A later file without names must clear the earlier ones rather than leave them on the selectors. I am also splitting the part of loading that follows the read into `TakeExampleRecord`, so tests can hand it an `ExampleRecord` directly instead of writing files.

For the limit, the line edit's validator only admits up to nine digits. The range check belongs in the setup's OK handler, where a refusal can name the allowed range in a message. The parser rejects empty text, a leading minus, trailing junk and overflow (`from_chars` into an int32 fails on "99999999999"), as well as anything outside 1..kLargestRecordLimit. OK then accepts only when the parse succeeds. `ApplyControls` must likewise store only a valid limit, so that a refused entry leaves the last accepted one in place. `ShowFields` now writes the stored limit back into the edit.

The test should walk the boundaries 1, 50,000,000 and 50,000,001, plus 0, negative, letters, empty and overflow. It should check that one message appears per refusal, with its exact text, and that the stored value only moves on accepted input. For names, it should cover gaps, surplus names and a following nameless file.